Several sources are out of line with the project's automatic formatter. Running it reflows them: in the server's open routine, the test that spawns the CLI, the serve command's option definitions, and an include list that is out of order. That noise buries real edits in review. The files should match the formatter's output, with no change in behaviour.

In LinkServer::open, the failure check for setting up the listening socket has the bind and listen calls joined on one line that runs past the column limit. The port read back from getsockname is a ternary broken across three lines, where the formatter would keep the condition and the IPv6 branch on one line and put the IPv4 branch under the colon. I will apply the formatter's layout. The socket calls, their order, the short-circuit in the error condition, the error message and the port logic all stay exactly as they are.

The same pass touches other files. In the serve command, the add_option chains break after "serve". In the tests, mutex moves into sorted include order, a long argument vector goes one item per line, and a spliced string literal is split. Since this is layout only, no new test applies. The existing listen, serve and ethernet tests should pass unchanged, and I should probably re-run the formatter to confirm it leaves the files as they are.